When an update arrives as an archive, its executable is only extracted after the whole download has finished, so the update takes longer than it needs to. The executable should be unpacked while the archive is still arriving. It should still be used only once the archive has passed its checks.

Today ScaricaPubblicato writes the body into the staging file and reports back only when the body is complete. The caller can see nothing until then, so PosaFile has to extract the executable from the finished archive afterwards. Ricevi can see every chunk through client.OnScritti, and the verification can read the bytes there as they are written. So I want to give callers the same stream with an optional observer. It has two parts: one callback for the data, and one for "started again from byte zero". TRipresa restarts the file on a changed or non-resumable reply, and an observer that keeps partial state must reset at that point, or it unpacks mixed bytes.

The observer defaults to empty, so existing callers keep compiling and behave as before. The updater wires it to an in-flight extractor. It trusts the result only when the download was received and the extractor confirms it against the archive's directory, whose size and CRC come from a new DescriviVoceZip. Tests should cover a restart in mid-transfer, which must not leave a stale extraction, and a rejected archive, which must never have its early extraction used.